Loading a delimited file into a table needs three behaviours pinned down by tests, on every engine. A decimal number must be stored as the same value in a float column and in a decimal(18,6) column, whatever form it has in the file: signs, a leading or trailing point, padding spaces, trailing zeros, or an exponent. A repeated load must follow the table if it is dropped and re-created with other columns, and fail cleanly once the table is gone. On SQLite, naming a folder instead of a file must give an error that mentions reading.

The bulk insert tests already check that a load goes all or nothing and that a load inside the host transaction is rolled back with it. Nothing yet checks how the numbers in the file are read, what happens when the same load runs against a table whose shape has changed, or what happens when the path points at something that is not a file. These are the places I expect to go wrong quietly, so I want tests that name them directly.

For numbers, the load probably has a quick way to read plain decimal text and falls back to a general conversion for anything else, for example when there is an exponent. If the two disagree in the last bit of a float, or in how a decimal(18,6) is rounded, the stored value depends on how the file happened to write it. Rather than hard-code expected stored values per engine, I compare the two paths against each other. I build two files from one list of numbers, the second with "e0" inserted just before any trailing spaces so the value is unchanged but must take the general route, and load them into tables Fast and Slow. A join on id that requires both p and q to be equal must match every row. The list covers the cases I worry about: 0.1 and 0.3, the rounding traps 2.675, 1.005, 9.95 and -7.125, -0.0, "+.5", "5.", "  42.5  " with padding, 0.0000001, 10000000000, a value with six fractional digits, and a trailing zero in 12.50.

For the changing table, the load statement probably keeps what it learned about the target's columns between runs. I load the same file twice and expect two rows. Then I drop CJK and re-create it with name varchar(8) and rec_num int. The old file must now fail as a statement error whose description mentions line 1, not be read through stale column information. A file shaped for the new columns must load, and "y" must come back for rec_num 7. After a final drop, the load must fail again instead of using anything it remembered.

The folder case applies only to SQLite, where the engine reads the file itself. On other engines I skip. I pass the temporary directory's path and expect a statement error whose description contains "reading", so an unreadable input is reported rather than treated as an empty file.

Beyond the tests, this file needs <string> and <vector> included, and the suite instantiation can be joined onto one line. Whether the engine code needs fixing I will only know once these tests run on every engine. The tests should keep the checks narrow: equal values across the two number forms, the exact row counts, the line number in the error, and the word "reading", and nothing tied to one engine's formatting.